Pasting a 2x2 block that has only one row with counts is accepted today: a single line, or a first row followed only by lines of separators or blanks, fills the table with empty cells. A line holding just a separator can even take the place of row B. Such a paste should be refused and the user told why, while a bad count is still reported first.

Right now `parsePasteBlock` adds a row for every line that is non-empty after trimming, and it always ends with `PasteStatus::Read`. So "5\t6" is read as a, b with c, d empty, and ",\r\n" gives four empty counts. A line such as "\t" or "," has no cell, but it still becomes row B, so in "5\t6\r\n\t\r\n7\t8" the real second row never arrives. I'll decide whether a line is a row by what `rowOf` returns: a row only if one of its first two cells is non-empty. Testing the raw line isn't enough, because separators and stray blanks get through.

After the cells of the rows present have been checked, fewer than two rows gives a new `FewerThanTwoRows` status. Setting it last keeps "12.5\t6" reporting `NotPositiveInteger` first. The header's enum and comment need the new value. The switch in `BUTTON9_ON` needs a case for it, and I'll reuse the `pasteNoNumbers` text. Tests should cover LF-only endings, trailing separator and blank lines, and a cell-less line between two real rows.